Several of the built-in function modules, including the financial, matrix and statistics functions, each carry an identical private copy of a tiny helper. The helper checks a condition and, when the condition fails, raises a function error with a given code. Maintaining the same few lines in every file invites drift. Each new module also has to copy the helper again. I want one shared way to do this check, used everywhere in place of the local copies. Every function must raise exactly the same error codes under exactly the same conditions as it does today.

Today this financial module defines its own file-local `Require(bool ok, int code)`, which calls `GXFunctionError(code)` when `ok` is false. Almost every argument check in the file goes through it: date range in `DateOf`, frequency in `FrequencyOf`, basis bounds in `BasisOf`, the settlement/maturity ordering in `BondOf` and `SecurityOf`, iteration caps in `SolveYield`, `Irr` and `Xirr`, and the depreciation and annuity argument checks. `Checked` also uses it to turn a non-finite result into `GX_ERR_FLOATING`. The matrix module and the statistics module each hold a byte-for-byte identical copy. It is duplication, not a bug, but the same intent lives in three places.

The natural home is the shared header that already declares `[[noreturn]] void GXFunctionError(int code)`. I'll put an inline `GXRequire(bool ok, int code)` right after it, carrying the one-line comment "Raises code unless ok." Making it inline in the header keeps call sites as cheap as the local static-linkage versions were. It also avoids adding a new translation unit just for three lines. I prefer a function to a macro: the existing call sites already evaluate the condition eagerly as a bool argument, so a function keeps exactly the same evaluation semantics. That matters in places like `Require(++steps <= kMaxYieldSteps, kNoRoot)` in `SolveYield`, where the condition has a side effect that must happen exactly once.

The migration in this file is then purely mechanical. I delete the local `Require`, rename every call to `GXRequire`, and reflow the few multi-line calls to match the longer name, such as the size comparison in `FlowsOf` and the shape check in `FvSchedule`. The conditions and codes stay exactly as they are. That includes the short-circuit forms like `!ordered || b.settlement < b.maturity` and `iteration < kMaxIterations && !c.empty()`, and the order of checks within `CheckPeriods`, `Rate`, `Term`, `CTerm` and `Ddb`. The order decides which error a caller sees when several arguments are bad at once, so I must not reorder anything while I'm in there.

The same edit goes into the matrix and statistics modules. Their local definitions have to disappear in the same change. Otherwise an unqualified `Require` lingers and the cleanup is only half done. Calls inside lambdas, such as those passed to `GXForEachListNumber` in `GeometricMean` and `HarmonicMean`, just rename the same way. I should also search the project for any remaining `Require(` definitions or callers in other function modules and convert them too. And I should make sure no file already defines a `GXRequire` of its own that would clash with the new inline one.

One edge case is name lookup. The old helpers were presumably inside an anonymous namespace or otherwise file-local. The new one is a global inline function. If some module still keeps a local `Require` by another signature, nothing conflicts, because the names differ. Still, the header must be included by every converted file, and it probably already is, since they all call `GXFunctionError` today.

For tests, behaviour should be identical, so the existing function tests are the main guard. I'd make sure a handful of error paths are pinned by code. Examples are an out-of-range frequency giving `kFrequency`, settlement not before maturity giving `kSettlementAfterMaturity`, `Rate` with zero pv giving `kPvFvZero` ahead of the sign check, and `Irr` on a single cell giving `kTooFewFlows`. Matching cases in the matrix module (non-square input to invert) and the statistics module (`SampleVariance` on one value) would show all three modules still raise the same codes.